When a line's last pixel column holds very many points, drawing it is slow. With smooth (sub-pixel) drawing on, that column is always walked point by point. Without it, the column is walked whenever the points at its final pixel that close the line number more than a small fixed count. A dense tail of a hundred thousand points therefore costs as much as walking them all. The last column should cost about what any other collapsed column costs, while the picture stays exactly what walking every point would give. Prefetching across many columns should also overlap its memory misses better.

Today `Columns` treats the column where the polyline may end as a special case. For a sub-pixel line it sets `end = a`, so the extremes check fails and the whole column goes to `walk`. The reason is that the line's end shades the next column by where its last points lie. Otherwise it asks `ClosingRun`, which steps backwards from `b - 1` one item at a time, comparing each y's canvas pixel with the last one's. It gives up and returns `a` once more than 64 points match, and that also sends the column to be walked. Both paths are linear in the size of the last column, and that column can be enormous in a wide view.

For the closing run I want to use the summary instead of a hand loop. The items header now offers `trailingRun`, which climbs the summary levels while whole aligned buckets fit and descends into the bucket that fails. A bucket counts as whole when its bounds are defined and both fall inside the predicate. I pass it a predicate that the canvas y equals the last point's pixel. A long flat tail then costs a few reads per level, and the 64-point limit goes away. `ClosingRun` still returns `a` when the run is the whole column, and that still means walking it.

For the sub-pixel end, walking everything is more than I need. What shades the next column is the first point, the extremes in the order they occur, and the last point. So I compute the extremes over the full column, not dropping a closing run. I find the first index holding `lo` and the first holding `hi` with the new `firstWith`, which skips summary buckets whose bounds cannot contain the value. Then I walk just those four single points: a, the earlier extreme, the later one, and b − 1. I fall back to walking [a, b) whole in two cases: either extreme is not finite, or `firstWith` finds no match and returns b. When an extreme sits at a or at b − 1, a point is walked twice. I expect a repeated point to add nothing, but the test should confirm the picture.

Separately, each column's first summary reads lie far from the previous column's. Prefetching only one column ahead leaves each miss and its page walk serialized. On every eighth column I request the next eight columns' starts together, so those misses overlap.

Tests should pin down that both end paths match the walked reference. For the flat close, the curve should close on one pixel over buckets of every level, with y varying slightly inside it. It should be broken off once by a point above, or an undefined y, and once by a point below, so that `trailingRun` must descend at every level. For smooth drawing, the line's last column should hold around a hundred thousand points, with the columns before it too sparse to collapse. The result should match walking every point at ratio 1 and 2, wherever the extremes fall.